Importing cocktails from a CSV keeps a row that names a cocktail but no ingredient as an empty composition slot. In a stored cocktail, an empty slot hides every ingredient after it, so an imported MOJITO could seem to lose its later ingredients. Such rows should add no composition line, and the ingredients on the rows after them should stay in order and in view.

Today PreparerImport turns every row for a cocktail into an entry in its lignes, even a row whose ingredient is empty. The test reflects this: ",Mojito,,,," yields three lines, and the cream sits at index 2. That empty entry is the problem. The verifier now reports "ligne N sans ingrédient, qui cache la suite" for stored cocktails and their result copies, which means readers probably treat the first empty slot as the end of the composition. An import that writes such a slot creates exactly the damage the verifier flags. I want an empty ingredient row to count as "no composition row" and be skipped. Rejecting it as an error is the wrong fix: the row still names the cocktail, and the test expects r.erreurs to stay empty.

After the change, the test should show no errors, a single MOJITO with its family and its CR/LF-normalised remarks unchanged, two lines with "2 cl CRÈME" second, and still two ingredients and one family. I also need to check what a row with an empty ingredient but a quantity should do. Dropping it silently may hide a user mistake.